The status area under the log pane handles small windows and timed waits badly. If a test waits for the operator under a time limit, such as "Power Up DUT" with a claim due within seconds, nothing shows how much time remains before the test is aborted. On a narrow window, a long test title or run folder can crowd out the verdict and the elapsed time. Long save paths and hints are cut off. A long prompt stays in large type and does not fit. The verdict, counts and times should always stay visible, the names should give way first, the notes should wrap instead of being cut, and the remaining time limit should appear next to the prompt.

Right now the bottom row is linkDot_, linkLabel_, verdictLabel_, one run_ label and unsaved_, and run_ gets the stretch. run_ holds the test name and its detail joined by " - ", so the detail (the elapsed time, or how many criteria did not pass) and the title share one QLabel. When the row gets narrow, a plain QLabel has nothing sensible to drop first. The title and the time go down together, and the only guard is a 40 px minimum width. The link label works the same way: the run folder path is in its text, and its minimum width is also 40. The notes row holds saved_, hostNote_ and profileHint_ with a stretch after them. They do not wrap, so a long path is just truncated and the full text lives only in the tooltip. The prompt is fixed at kPromptPointSize 16, whatever its length.

I want to split run_ into runTest_ and runDetail_. runTest_ is an ElidedLabel with stretch 1, and runDetail_ is a plain QLabel with a Fixed size policy. linkLabel_ also becomes an ElidedLabel with stretch 1. The dot, the verdict badge, runDetail_ and unsaved_ all get Fixed policies, so they never shrink. I considered eliding the combined run_ text, but that cuts the time or counts off the end, which is the part that matters most. ElidedLabel keeps the full text and handles its own tooltip, so the explicit setToolTip calls go away. LinkText() now reads Text(). RunText() rebuilds the old "  -  " join, or returns just the title when there is no detail, so the existing tests that read it still pass. In the kNone case I have to clear runDetail_ and hide it.

The notes should wrap instead of eliding, because a save path has to be readable in full. I set word wrap, give each note stretch 1, and drop the trailing stretch. A QLabel only breaks at spaces, so for display I insert a zero-width space after each '/'. That changes the label's text, so the full original text goes into the tooltip. ShowNote's early-out compares against the tooltip, and SavedText, HostNoteText and ProfileHintText return the tooltip. That way callers and tests get the real path without stray U+200B characters.

The countdown is a new countdown_ badge to the right of the prompt, in a shared horizontal row. I put it beside the prompt and not under it, because a small screen has no room for another line. It uses the badge font and the prompt style, with a Fixed horizontal policy. SetLimitLeft(optional millis) shows it or hides it. LimitLeftText rounds up to whole seconds and treats anything at or below zero as 0. Below a minute it prints "N s", and from a minute on it uses ElapsedText for m:ss. Rounding up means the first reading right after the wait starts is the full limit, "5 s" for A-10. The badge padding is now a constant, kBadgePaddingPx, because the fit calculation needs it too.

For fitting the prompt: FitPrompt measures the text at 16 pt. If it is wider than the frame's contents minus the layout margins, the badge padding and the countdown's width, it falls back to 12 pt and relies on the label wrapping. It runs on every prompt change, on resizeEvent, and when the countdown appears or disappears, and it only calls setFont when the font actually changes. The rest still needs a look: the header declarations, an ElidedLabel widget if one does not exist yet, and the window code that feeds the remaining time from its timer.

The test should run A-10 twice. In the first run the operator ignores "Power Up DUT". The countdown should show "Time limit: 5 s left", then "3 s" after 2000 ms and "1 s" after another 2200. The test should then abort, and the countdown should be hidden. In the second run the DUT powers up, and neither the prompt nor the countdown should be left showing.